When a saved file is deleted, the deletion is not made durable. After a power cut the file can come back, while a save's rename is already flushed. Deletions should be durable in the same way. If that cannot be confirmed, the user should be told, and the message should say the file is already gone.

Today RemoveSavedFile resolves the target through SaveTarget and calls unlink. It treats ENOENT as success and any other failure as a WriteFailure. Nothing flushes the folder afterwards, so the removed directory entry can sit unwritten and reappear after a crash. A save, by contrast, flushes its folder's entries after the rename. I'll reuse FlushFolderEntries on the target's parent, falling back to "." when there is none. That matches the save path instead of inventing a second mechanism. I flush the target's folder rather than the requested one, because through a link the file that goes is the one SaveTarget names.

When the file is already missing there is nothing to flush, so I return early. A failed flush throws UnconfirmedWriteError, worded so the user knows the file is deleted but the disk write is unconfirmed. The header comment needs updating to describe the flush and this error. A test should check three things. A removal records exactly one folder-entries flush. A repeat removal adds none. A failing flush throws while the file stays gone.